When a database connection fails, the reason shown to the user should have every secret masked as "****", but several still show through. KeyStoreSecret values and the password part of ClientCertificate=/ClientKey=file:...,password:... for the Microsoft SQL Server drivers are printed as they are. A password written escaped in braces or quotes (PWD={a}}b}, 'it''s', "a""b") leaks where the reason repeats it in either its escaped or its plain form. An SQLite path with a folder such as "password=1" gets wrongly masked. Passwords must never reach the screen, and harmless paths should stay readable.

Today `withoutSecrets` collects the known secrets: the database `password`, and the value of every key that `isPasswordKey` accepts, meaning PWD or any key containing "password". For a value in quotes it also adds the raw quoted text split on ';'. It then walks `keyValues(text)` and replaces every password key's value in the reason with `kMask`. Only after that does it mask the collected secrets wherever they stand as whole words. This order, the narrow key test, and the missing escaped forms cause every leak in the task.

The key test misses KeyStoreSecret, which holds a whole secret, so I add it next to PWD and the password-named keys in an `isSecretKey`. ClientCertificate and ClientKey need different handling. Their value is a file path, optionally followed by ",password:SECRET", where a ',' inside the password is written twice. Only the part after ",password:" is secret, and the file stays visible. So I add a helper that, for a key, returns where its secret stands in the string and the value as the driver reads it. For the two key-file keys, the start comes from the first ",password:" at or after the value's start, and the end keeps a closing brace or quote if the value is wrapped. The value has ",," collapsed to ",". For the collected secrets I also add the re-doubled form, since a reason may quote either one.

Escapes are the second cause. A driver reads PWD={a}}b} as a}b, and a reason may repeat either a}}b or a}b. So every secret goes in as written, and also once for each of '}', '\'' and '"' it contains, with that one character doubled. The order matters too. If I mask key values in the text first, a reason echoing PWD={a}b} is read as a value that ends at the first '}', which leaves "b}" showing. So I mask the known secrets over the whole text first, and only then read the keys of the already masked text, masking each secret span that remains. An unknown password key in the reason still gets masked by that second pass. I call `removeDuplicates` because the same secret can come in both from the database `password` and from a key's value, and I keep the longest-first sort.

The split on ';' for quoted values is meant for a driver that does not know quotes. I limit it to secret keys whose value really contains a ';'. Otherwise a quoted key-file value would spill its path pieces into the secrets, and a plain quoted password would add nothing new.

SQLite is the third case. Its target is just a file path, so `keyValues` should not run on it at all. I check `ConnectionTarget::parse(connectionString, {}).engine` against `Engine::Sqlite`. When it is SQLite, I skip collecting keys from the connection string and return after the whole-word pass, without reading keys from the reason. The database `password` is still masked there if one is given. The declaration's comment in the header should be updated to describe the new keys, the escaped forms, and the SQLite rule.

The tests should pin down several cases. Braces, single quotes and double quotes must each be masked when repeated escaped and when repeated plain. A KeyStoreSecret must be masked both as a key and as a bare word, while KeyStorePrincipalId stays visible. ClientCertificate and ClientKey must keep their file paths and mask their passwords, including "K3y,,pass" and its read form "K3y,pass". An SQLite path containing "password=1" must come through unchanged. The existing cases stay as they are, such as a password 1 leaving Port=1433 alone.